The commander's online monitor starts empty every time the window opens, and whatever it showed is lost when the window closes. The window's controls also do not follow the monitor starting or stopping. What I want: the monitor's table comes back on the next opening, and an empty table shows six blank rows. The window's controls update whenever the monitor's state changes. Closing the window stops the monitor and saves its table. If the table cannot be saved, the user is told once the window has closed, and every other closing step still runs.

Today `FormCreate` restores geometry, calls `RefreshControlStates` once, and resets the tab and the master mode page. `FormClose` sets `FClosingDone`, stops the slave server, releases `FRegTallyport` and marks the dialog for deletion. The monitor page takes no part in either step, so its table is never saved or restored. The window only recomputes its control states at creation or when something else asks, so a monitor that starts or stops leaves the controls stale. I plan to connect the monitor page's state-change signal straight to `RefreshControlStates`. I also plan to restore its history in `FormCreate` after the first refresh and before the tab index is set.

The tricky part is closing. Saving the history can fail with a `VeloxError`. If that escapes from `FormClose`, then `StopServer` and the registry release are skipped, and the window is left half-closed. Reporting the error in the middle of `closeEvent` is also awkward, because the window is being torn down. So I catch the error around the monitor's close step, keep its message in a new `FCloseError` member, and let the remaining steps run. After `event->accept()` I show it through `VeloxApplication::ShowException`. I take the message with `std::exchange` so that it is cleared and never reported twice.

`LoadSettingRows` fills every settings control from the stored rows, except the ones the slave page says it holds. The monitor page will probably own some of those controls too, with values that come back along with its history. If the generic loader writes them, it could overwrite what the monitor restored, depending on the order. So these controls get the same exclusion as the slave's, through the monitor page's own `HoldsSetting`. The monitor page itself needs the new signal and the history, close and holds-setting members. The Modbus client is also gaining a kept connection that the monitor will probably use. I still need to check how that connection is torn down when the monitor's close step raises.

Tests should pin down that a fresh commander with no history shows six empty monitor rows. The existing check of one row has to change to expect six. I also want a test that a monitor state change re-enables or disables the dependent controls. Another should check that a history which cannot be written still lets the slave stop and the window close, with the error shown once. Finally, a round trip should confirm that a table saved at closing comes back on the next opening.